Printing a songbook set up as an A5-Heft, whether from the songbook window or from versino-print's booklet and two-up modes, should send the printer one job of A4 landscape sheets. The sides should come in folding order for a booklet and in reading order for two-up, so that the printed stack folds or cuts into the book. Today the window's print command sends the book page by page, even when the A5-Heft option is set. The end-to-end test against a private CUPS queue should check that the sheets arrive in that order.

Right now SongbookCommands::DruckenClick takes a generic Printer plus a separate finish callback and always calls printBook, so an A5-Heft comes out as plain portrait pages. versino-print's Run::book gains a sheets choice, and QtBookPrinter gains nextSheet, which opens a landscape, full-page job on the paper it is given. For the window's print to reach that path, DruckenClick has to take a QtBookPrinter directly. Then it can call printSheets with SheetLayout::Booklet when options_.booklet is set, and call printer.finish() itself. The callback disappears. Callers of the old signature, probably the window code, still need a look.

In the private-CUPS test file I want a test that goes through all three roads into the real queue: the window command with booklet set, versino-print --booklet, and versino-print --2-up. Each run should produce one PDF. I check its page count against bookletSides(7) or twoUpSides(7), and its page size as A4 in either orientation, because the cups-pdf filters turn a landscape sheet onto portrait paper.

Reading the pages back is the hard part. The comment in the test says the filters lose the fonts' encoding, so matching text with pdftotext is not reliable here. Instead I tell the songs apart by colour. I write six songs, each with title and text ink set to a distinct HSV hue 60 degrees apart, packed into the int32 color as BGR. The contents page is black. The classifier over half a rendered sheet counts saturated, bright pixels into six hue bins, with the bins centred on the song hues by offsetting by 30 degrees. It returns the winning song if its count passes a small threshold. Failing that, it returns 0 for dark ink (the contents), and -1 for an empty half, which is the booklet's blank last page. Seven pages give four sides either way.

The halves are the split along the long side of whatever the renderer produces. If the image is tall, I split top and bottom; otherwise left and right. The filter decides which end of the paper the sheet's left half lands on. So I accept either orientation, but the same one on every side. That means comparing the whole sequence against the left-right pairs and against the right-left pairs, rather than checking each side on its own, so a mixed result still fails.

The test needs renderPage to take a page number, since today it renders only the first page. I give it a default of 1 so the existing callers stay as they are. wordsByPage moves from a test's anonymous namespace into the shared PDF-tools header, probably so other sheet tests can use it.

The test should pin down a single job per road, the number of sides, A4 size, and the exact page-to-half mapping in folding or reading order, including the blank half. For the window road, dialogs.errors must stay empty.